Every mode's late-size update finishes by re-forming the early reflection lengths as well as the gains, even though the late size has no bearing on them. Changing late size should refresh only the decay, bass and high gains and leave the early lengths as they are.

Today each mode's updateLateLengths, and one setLengths helper, ends in a shared kit call that runs updateAllGains and then routines->updateEarlyLengths. The early lengths depend only on the early size and the rate. A change of late size therefore has nothing new to give them, and forming them again there is wasted work. It also ties late-size handling to early state for no reason. I keep a single shared tail rather than inlining updateAllGains into every mode, so the modes stay uniform. I rename the tail to updateLateGains so its name says what it now does.

I still need to confirm that the early-size and rate paths call updateEarlyLengths on their own. Otherwise the early lengths could go stale after a rate change. Every caller of the old name must switch. A test should pin down that a late-size change leaves the early lengths unchanged while the gains still update.